Opening a project today reads and parses the same file several times: once to decide whether it is usable, again when the open actually runs after a short delay or after the recovery question, and once more in the launch path. That is wasted work on large projects, and if the file changes in between, the check and the open see different things. The tray's recent-projects menu has its own problems. It finds entries by list position, so a reordered list opens the wrong project. Names containing "&" show up garbled. A missing file is not removed from the list. A restored project that has not been touched yet is not offered a save first. All of these should be fixed.

Right now `handleOpenRequest` calls `QMProjectFile::read(path)` only to set `input.fileUsable`, then throws the result away. When the decisions pick an action that opens it, the file gets read again later. `openProjectNow` reads it again just to report a failure, and then hands only the path to the main window. `applicationDidFinishLaunching` reads the launch file one more time to decide whether the start recovery question is still due. So one open parses the project at least three times. Because the opens are delayed through `dispatchAfter` or wait behind the recovery question, the usability check and the real open can disagree.

My plan is to read once in `handleOpenRequest` and keep the parsed `QMProjectFile::Contents` in a `shared_ptr`. That pointer travels with each path: into the `OpenFile` lambda, into `askRecoveryQuestion`, and into a new `m_pendingOpenProject` that sits beside `m_pendingOpenPath` for the join case. `answerRecovery` then exchanges both together. `askRecoveryQuestion` replaces the pending project only when it also replaces the pending path, so the two cannot drift apart. `handleOpenRequest` returns the usability it computed, which lets the launch code stop re-reading the file.

I could simply trust the decoded copy, but a delay of seconds, or an unanswered dialog, is long enough for the user to save over the file. So `openProjectNow` uses the copy only when `QMProjectFile::isUnchangedSinceRead` agrees. Otherwise it reads afresh, and a failed read is still reported as `openFailedText`. The same shared object can be captured by more than one lambda. After moving the contents out, I reset its `stamp` so any second use falls back to reading rather than opening moved-from data. The main window's `openProjectFile` has to accept the contents, and the start window's hand-off grows an optional `decoded` argument. I still need to look at both call sites so they actually pass what they already read.

The tray menu tags each item with an index, and `openSubFile(int)` looks that index up in `filePathList()` at click time. If the recent list changes while the menu is open, the click opens a different project. I'll carry the path in the action's data and in the lambda instead. The bounds check then goes away.

Titles also need `&` doubled so they display literally rather than as mnemonics. In `openSubFile`, a gone file should be reported and dropped from the recent list, and the save-first rule should include a restored but untouched project. That logic belongs with the main menu's own recent handling, so I'll call `QMMainMenu::forgetMissingRecentProject` and `QMMainMenu::projectNeedsSaveQuestion` rather than duplicate it. After that, the read contents go straight into `openProjectNow`.

Tests should pin down several cases:
- A request whose file is rewritten before the delayed open fires opens the new contents.
- An unchanged file is opened from the single read.
- A join during the recovery question, followed by declining, opens the project captured with the path.
- The launch recovery question still appears for an unusable launch file.
- After the recent list is reordered, a tray item opens its own path.
- A name with `&` shows unchanged.
- A deleted recent file disappears from the list.
- A restored, untouched project asks to be saved before a tray open.